Dropping audio files onto the window does nothing today. Dropped files should be imported as memos in the order they were dropped. Any that cannot be imported should be named, each with its reason, in a single alert rather than one alert per file, so a mixed drop stays easy to read.

Right now the header only offers importFile, which decodes and files one path on the main thread and reports failure through a string out-parameter. Nothing wires the window's file-drop callback to it, so the options in main need a filesDropped handler. I want a function that takes the whole list, because that is how the drop arrives. It calls importFile for each path in order and keeps the recordings that come back. For each refusal it logs the full path and adds "filename: reason" to one text block, with lines separated by newlines. If anything was refused, it shows a single AlertView built from the localized "Import Refused Prompt Title" and "Import Refused Prompt" strings. Calling importFile from a drop loop would show no alert at all, only fill error strings, so the collecting belongs here.

The declaration needs <vector>. The implementation file needs AlertView, Bundle and StringFormat. The test should drop a mix: an unreadable .wav, a real FLAC tone and an empty .mp3. It should check that only "Tone" is filed, that exactly one visible alert names notes.wav and empty.mp3 and leaves out Tone.flac, and that a clean drop shows no alert at all.